Two of our timing programs each carry their own private copy of the same two helpers: a millisecond clock built on the performance counter, and a "paint now" step that forces the main form and all its children to repaint and then pumps messages. The copies already differ slightly (one has a comment, one does not), and every new benchmark would add another. I want both programs to use one shared clock and one shared paint step, with timings that mean exactly what they mean today, so results stay comparable across programs and over time.

Today each program defines a file-local Now() that queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns milliseconds as a double. Each also defines a PaintNow that takes a TfrmMain, calls RedrawWindow on the form's handle with RDW_UPDATENOW | RDW_ALLCHILDREN, and then calls PumpMessages. The bodies are the same in both files. Their Measure functions differ on purpose: one takes a prepare step and returns the median, the other passes the run index and returns min, median and max. Only the clock and the paint step are shared in substance.

The problem is duplication, not wrong behaviour. If someone changes the clock in one program, say to cache the frequency, the two would quietly measure different things. Since these numbers get compared, I want one definition. The programs already pull in PumpMessages and ClickControl via using namespace corvelle::testing, so the testing helpers are probably the natural home. I'll add NowMs() and a PaintNow there, check where those helpers actually live, and then delete the local copies.

I name the clock NowMs rather than keeping Now, because the unit should be visible at every call site and a bare Now in a shared namespace could clash with something else. For PaintNow I take a window handle instead of a TfrmMain. A helper that only forwards to RedrawWindow doesn't need the form class, and taking a handle keeps the shared testing code from depending on the main form's header. Every call site then passes form->Handle(), which the old version called internally anyway. I considered making Measure shared too, but its two shapes serve different reports, and forcing one signature would cost more than it saves.

The main risk is changing what gets measured. The shared PaintNow must keep exactly RDW_UPDATENOW | RDW_ALLCHILDREN, with no RDW_INVALIDATE added, followed by PumpMessages. Otherwise "click to painted" and "paint" figures would include forced repaints of regions nobody invalidated. The one place that really wants a full invalidating redraw is in the resize program. It calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW directly and then pumps messages. That call stays inline and should not be folded into the helper. NowMs must also keep returning milliseconds as a double, because every printf column and the median and min/max arithmetic assume that.

Every call site has to move over: the Measure loops in both files, the step-by-step breakdown of the largest Compare, the keyword-density, keystroke and clear-highlighting measurements, and the run-by-run rebuild loop, which sets Comparing to false before painting. That loop's order must stay the same: paint after the flag is cleared. Other benchmark or test files may have their own copies as well. I should search for other Now or PaintNow definitions so the shared names don't collide or get shadowed.

For verification, both programs should build with no local helpers left and print the same columns as before. A small check on the helpers themselves would help: NowMs should be non-decreasing across two calls, and a known sleep should come out in milliseconds rather than seconds or counter ticks. Calling PaintNow on a valid window handle should return without leaving paint messages pending. A run of each program should give figures in the same range as before, which confirms the paint step still does the same work.